The shell sources sit in one flat directory, where command handlers, panel code, view helpers, settings and dialogs all live side by side. Panel-building code also ends up inside command files, so the layer commands file both edits layers and fills the layer panel widgets. That makes ownership hard to see and pulls panel dependencies into command code. Arrange the shell by area so each file has one clear responsibility, with no change in behaviour.

Right now the layer commands file includes its own header from the flat shell directory. It also defines rebuildLayerPanel and showLayerProperties. The first sorts the layers, clears the LayerTree gadget, re-adds each layer's name and group, ticks each row by the layer's Visible flag, and selects the current layer's row. The second pushes a layer's Blendmode and Opacity into the matching gadgets. These are panel concerns, and they are the reason this file needs canvas_frame.h and ids.h. I'm moving both functions unchanged into a layer panel unit under the panels area. The command file then includes that unit's header, because the command code probably still calls rebuildLayerPanel after edits. The other includes get repointed to the new commands/, settings/ and view/ paths, and paper helpers now come from view/paper.h.

I could leave the functions where they are and only move headers. But the edit-change display code and the document and menu code also call rebuildLayerPanel and showLayerProperties, and they shouldn't have to depend on a commands header just to redraw a panel. Each includer needs updated paths, and the build system's file lists probably need a look too. Row indexing has to stay the same: the row passed in is Position - 1 and the lookup uses row + 1. A test should check that after add, delete and reorder, the tree rows, their ticks and the selected row all match the document.